The Qt dialog backend is missing three things the application needs. It cannot pick a folder with the picker centred on the main window. It cannot show an information message with no icon. It cannot open a print preview whose pages the caller draws. Callers that need these have nothing to call, so the backend should provide all three.

Right now QtDialogs overrides saveFile, chooseColour, browseFolder, message, showError, print and printerSetup. The interface it implements probably declares selectFolder, plainMessage and printPreview as well, or is about to, so the class needs overrides for them. browseFolder takes a start folder and says nothing about placement. The new folder picker instead takes the owner rectangle, so it can be centred on that window. For that I use a non-native QFileDialog, because a native one cannot be moved. I pick the screen under the owner's centre and fall back to the primary screen. I trim trailing slashes but keep a bare root.

The position maths goes in a free function so it can be tested on its own. The dialog is centred on the owner, pulled back inside the right and bottom edges of the work area, and never placed at negative x or y. Tests should cover an owner that hangs off the left or top edge, a dialog wider than the work area, and the clamp at the right and bottom edges. The plain message is a QMessageBox with NoIcon. The print preview connects paintRequested to the caller's PageRenderer.